Several emulator-backed sign-in tests repeat the same setup: build a Firebase auth client on the emulator that keeps its session in the test's store, publish it as the sign-in service, and initialise it. Each new test copies this. The test helpers should offer it once, so every test sets up the client the same way.

Right now each test's init() builds a FirebaseAuthClient from test::emulatorSettings() with a lambda that returns doubles->secureStore. It then calls test::publishSignInService and runs client->initialize(test::emulatorOptions()) through test::runTask. The web-view dialog test does the same steps but registers the web-view plugin in between. I'll add one helper next to emulatorSettings in the account emulator header. It takes the SecureStore by reference and returns a std::unique_ptr to the client, so each test still owns the client's lifetime. The store must outlive the client, and the header comment will say so.

The helper's lambda captures the store reference directly, not `this`. That is fine as long as the TestDoubles holding it is destroyed after the client. The plugin test should register the plugin before building the client, so the order stays plugin first, then initialise. The existing emulator tests cover this. They should still sign in exactly as before.